The install tree of Ondrel is missing two things a distribution package needs. It ships no licence statement. Nothing in the installed files says that the program is GPL-3.0-or-later: the metainfo file does not state it, and no Debian-style copyright file points readers at the system's copy of the GPL text. It also ships no systemd user unit, so a user who wants `ondrel-cli watch` to run in the background and come back after a crash has to write one by hand. The install should provide both. The install tests should check them, including that the unit passes `systemd-analyze verify` where that tool exists.

The install test builds a list of files it expects in a temporary install prefix. That list covers the two binaries, the webengine library under ONDREL_LIBDIR, the desktop entry, the metainfo, and the hicolor icons. One test walks the tree and compares what it finds against the list. The same test checks the desktop entry's keys and that the metainfo names ondrel.desktop as its launchable. Nothing checks licensing, and there is no service unit to check. Because the file walk compares against the list, any new installed file has to be added to expectedFiles, or the comparison fails.

For the licence I want two facts pinned down. First, the metainfo declares project_license GPL-3.0-or-later, since software centres read that field. Second, a copyright file under share/doc/ondrel exists in machine-readable form. It must carry a "License: GPL-3.0-or-later" line and refer to "/usr/share/common-licenses/GPL-3" rather than bundle the full text. I match the License line with newlines on both sides so that it has to be a whole line. The install rules and the copyright file itself live elsewhere and still need writing. I fold these checks into the existing test and rename it to say it also covers the licence, because it already walks every installed file.

The user unit goes under lib/systemd/user. Its ExecStart has to be the absolute configured path, so I expect "ExecStart=" ONDREL_BINDIR "/ondrel-cli watch". This means ONDREL_BINDIR has to reach the test as a compile definition, the way ONDREL_LIBDIR already does; that build change still needs a look. I check lines exactly by splitting the unit on newlines, and I also require Restart=on-failure and WantedBy=default.target. A substring search would accept something like a commented-out line.

Textual checks do not prove that systemd accepts the unit, so I run systemd-analyze verify when it is on PATH and skip otherwise. There is a catch here. Verify checks that the ExecStart binary exists, and in a test install the configured bindir, probably /usr/bin, does not yet hold ondrel-cli. So I write a copy of the unit into a QTemporaryDir with ExecStart rewritten to path("bin") inside this install. Then I verify that copy using the existing runTool helper. I expect exit status 0.

systemd-analyze can also print warnings about unrelated system units. So rather than demand empty output, I require only that nothing mentions ondrel-watch.service. The file check happens before the skip, so machines without systemd still get the textual assertions. The new include of QStandardPaths is needed for findExecutable.